Test data, benchmark input and traffic generators each make their own pseudo-random streams: std::mt19937 here, std::uniform_int_distribution and a hand-rolled generator elsewhere. The window benchmark's 2 MiB noise message should come from the project's one shared seeded source, so generated data stays repeatable on every machine and standard library.

Today NoiseMessage seeds a std::mt19937 with 9 and masks each draw with 0xFF to fill kMessageBytes of noise. When `oneField` is set, it swaps any FS byte (0x1C) for 'x'. The engine alone is fully specified, so this file is not what breaks cross-machine repeatability. The test generator's uniform_int_distribution is the part a standard library may implement differently. But with a shared seeded generator now in the project, keeping a private mt19937 here means two idioms for the same job, and the `<random>` include goes with it. So I build the project's seeded generator with the same seed 9 and take each byte from its byte draw instead of masking.

The noise bytes will differ from before, so timings taken earlier are probably not directly comparable. The FS replacement under `oneField` and the fixed seed stay as they are. I still need to check that the header resolves from this target's include paths. A check should confirm two things. First, two builds of the message are byte-identical. Second, with `oneField` set, the message holds no 0x1C, so the listing stays one line.